The shared scan/recover options header has formatting drift. Its opening comment wraps at a different width from the rest of the code, and the `types` member's trailing comment is separated by three spaces instead of the usual two. The file should be tidied to match the project's formatting style so automated format checks and future diffs stay clean. Behaviour must not change.

The header opens with a comment listing what scan and recover share: the VOLUME argument, --types, --all-chances and the other flags, and the scan itself. Its second line runs past the wrap width the surrounding code uses, so "results walk" belongs on the following line. In ScanArgs, the comment after `std::string types` is set off by three spaces, while the other members, such as `recycled`, use two before the `//`. Both look like what a formatter would rewrite. I am re-wrapping the comment and normalising the spacing instead of leaving them, so the file stays stable when reformatted.

This touches only whitespace and comment line breaks. The comment's wording, the member names, their types and their defaults stay exactly the same, so nothing that includes this header needs to change. No behavioural test applies. At most, a format check should pass on the file without further edits.